The round image view goes wrong in two ways. If it gets a picture before it has been laid out, it draws the circle at whatever size it has then and never redraws it, so the avatar appears at the wrong size. And if a placeholder is set and a remote picture is then asked for, the placeholder's circle can finish later, cover the real picture and stop its load. The photographer avatar in the works-list headers is affected. The view should always show the circle at its real size and redraw it when it is resized, and a late circle should never cover or cancel a picture that was chosen later.

Today both `setImage` overloads clear the view through `ImageView::setImage(QImage())` and then call `roundedImage`. That reads `this->size()` at that moment and queues the circle on `m_queue`. When the circle is done, the queued callback calls `ImageView::setImage(circle)`. That path emits `imageChanged`, the same signal a real change of picture sends. Nothing keeps the source image after that, so a later resize has nothing to redraw from.

That gives two faults. First, a view that is given its picture before layout draws the circle at its unlaid size, and the circle stays that way. Second, a circle that lands late looks like a new choice of picture. My reading is that the image loader treats `imageChanged` as "someone else set this view" and gives up its request. So a placeholder's circle that finishes after `ImageLoader::setImage` has started both stops the load and leaves the placeholder on screen. The header avatar on the works list is the visible case.

My fix separates choosing a picture from showing a rendition of it. A shared `_round` keeps `m_source`, `m_ring` and `m_borderWidth`, and resets `m_drawnFor`. The clear still goes through `ImageView::setImage`, so a loader on its way does hear that a new picture was chosen. `_drawCircle` does the actual drawing. It draws only once the view has `Qt::WA_Resized` and a non-empty size, and only when the size differs from `m_drawnFor`. A `resizeEvent` override calls it again. The finished circle goes through a new protected `ImageView::showRendition`, which sets the image, updates geometry and repaints without emitting anything. I considered just blocking signals around the final set. That would not solve the sizing problem. Keeping the source is what makes redrawing possible.

The reverse case matters as well. If the loader, or anyone else, sets a picture through the plain `ImageView::setImage`, any circle still to come must not cover it. The view connects to its own `imageChanged`. It ignores the signal while `m_changingOwnImage` is set, and otherwise clears the queue, zeroes `m_pending`, and drops `m_source` and `m_drawnFor`. Zeroing `m_pending` makes a circle already in flight drop itself, and dropping the source stops later resizes from drawing the old picture back over the new one. An invalid border colour is treated as a null image. `isRounding` should probably still report true while a source is waiting for a size; that needs a look.

Tests should pin down the following. A view given a picture before layout shows nothing while it waits, then shows a 40×40 circle once it gets that geometry, and a 64×64 one after a resize, with a transparent corner. A placeholder circle that lands after a remote URL was requested leaves the downloaded avatar in place. Both header tabs show the real avatar at 40×40.